Renaming a category currently decides which cases to rename, and whether the new name is already taken, from a scan and a settings file the caller read earlier. If another program adds a case or edits the category list in between, that change is missed or overwritten. The per-slot rename also writes records one at a time, so a failure can leave it half done. Choices must be made on the store and the list as they stand when the change runs. Deleting the cases of a category should likewise happen as one all-or-nothing change together with the store header.

Today `RecategorizeCases` takes a list of slots, a category and an optional pointer to settings bytes. It sorts and deduplicates the slots, refuses any slot outside `ses.header.count`, and rewrites the category of each live record. When bytes are passed, it swaps them in for the settings file. All of that goes under one "rename-category" journal. The write itself is atomic, but every decision comes from outside: which slots, and what the new list says. The caller builds those from an `IniFile` loaded earlier and a `ForEachRecord` pass made before the write session begins. Anything another program writes in that gap is lost or ignored, and `RenameCasesCategory` avoids the journal entirely by writing records one by one.

I could keep passing prepared bytes and add a re-check inside. But the re-check would repeat the caller's whole logic, and a second user (deleting a category's cases) would need its own copy. Instead I am turning the body into a general `ChangeCases(operation, plan, changed)`. Once the write session is open, it loads the settings file as it is now (empty if absent) and hands the plan a scan of live records plus that `IniFile`. The plan fills in the slots to refile, the category, the slots to remove, and whether the settings file should be saved. An error from the plan refuses the change before anything is written. `RecategorizeCases` and a new `DeleteCases` become thin plans over it, each passing its operation name for messages.

The execution keeps the existing journal pattern and extends it. Slots go into a map with bits for refile and remove, so one slot can take both. A record already marked deleted is still skipped. A removal sets the mark byte and counts it, and a record whose bytes end up unchanged is not journalled. With removals, the header's `deletedCount` grows (from a floor of zero), `reuseFlag` is set at `kReuseThreshold`, and the old header bytes go into the undo list. The header is written after the records, and `betweenWrites_` runs just before it so tests can stop there. If nothing changes and the settings file is untouched, the function returns Ok without writing a journal. The journal now also carries a generation, planned and written before the swap.

On the settings side, the file is loaded only when it is a regular file. A size above `kMaxSettingsFileBytes` is refused rather than read. If the plan wants a save but the file was not a regular file, that is refused with the existing no-symlink message. The text is converted to GBK first, and a conversion error stops the change before the journal is written.

Other work follows from this. The header gains the `CasesChange`, `CaseScan` and `CasesPlan` types and the new declarations. `RecategorizeCases` loses its settings argument, so every caller needs a look. `RenameCasesCategory` should call `RecategorizeCases` instead of writing records itself. `RenameCategory` should run its choice inside the plan. When the caller's list is the store's own `bzinit.ini`, its edit is saved in the same change; a list kept elsewhere cannot join the change and is saved afterwards.

Tests should check that a rename sees a list entry and a case added after the caller read the file. They should check that a name taken in the list meanwhile is refused and leaves the directory byte-identical. For `DeleteCases`, they should check that it updates `deletedCount` and skips already-deleted slots, and that a failure at `betweenWrites_` rolls back both records and header.